Functions exported by our native extension modules do not describe themselves to Python. `help()` and `inspect.signature()` show no parameter names, defaults or documentation. Each module also writes its own module definition, method table and separate argument-signature constants, so a function's name, parameters and docs live in several places that can drift apart. Module authors should be able to create a module just by listing its function descriptions. Every exported function should then show its parameter list (with defaults) and its docstring. Running out of memory during import should raise `MemoryError` rather than escape as a C++ exception.

Today `init_module` takes a `PyModuleDef&` and a span of `PyMethodDef` that the calling module builds. It records the module name and refuses to load in any interpreter other than the first, raising an ImportError whose message it takes from `definition.m_name`. It then creates the module, registers each method through `register_function` with `PyCMethod_New`, adds `PanicException`, and caches the result in `module_object`. The method records are hand-written, and the argument binder works from a separate `Signature` (name, parameter names, counts). So the documentation Python sees is only whatever each caller happens to put into `ml_doc`, and nothing ties it to the real parameters.

The binder now works from a `Function` descriptor that carries the name, the parameters with optional default text, and a doc body. The missing piece is making that descriptor the one source for the Python-facing method record too. I will change `init_module` to take a name and a span of exports, each export being a `Function` plus its fastcall entry. The header will get a template overload so a module just lists its functions. The module definition becomes one file-level `PyModuleDef` whose `m_name` is filled in at creation. That is sound because the sub-interpreter guard already limits us to one module per process.

For docstrings I will use CPython's convention: "name(a, b=default)\n--\n\n" followed by the body. CPython turns the part in parentheses into `__text_signature__` and keeps the rest as `__doc__`. A parameter counts as having a default only when `default_text` is non-null, and that text is inserted verbatim. It therefore has to be a valid Python expression, or `inspect.signature` will fail to parse it. A function with no parameters just yields "name()\n--\n\n" followed by the body.

The function objects keep pointers to their `PyMethodDef`, including the name and doc strings, for as long as they exist. So I will build the records once in a function-local static and never free them, and the doc strings are heap `std::string`s that are deliberately kept alive. The static ignores a different `exports` on a later call. That is acceptable only because each process has one export table, which is worth a comment. The entry pointer is cast through `void (*)()` to `PyCFunction` to avoid a function-cast warning, with `METH_FASTCALL | METH_KEYWORDS` set. I could instead keep caller-built tables and have callers write the doc text, but that duplicates the parameter list again, which is what I want to get rid of.

The module building moves into a `create_module` helper that returns null with an exception set on failure. Since `new` and `std::string` can throw `std::bad_alloc`, `init_module` catches that and calls `PyErr_NoMemory`, so no C++ exception crosses the `PyInit_` boundary. `module_object` is assigned only on success, so a failed import leaves it null and a later import can retry, reusing the records already built. The cached-module path still returns a new reference. The calling modules also have to change: they drop their `Signature` constants and `AK_FASTCALL_ENTRY` lines, define `Function` values with docs, and probably call the template `init_module` from their `PyInit_` functions. Those call sites still need a look.

Tests should check that `inspect.signature` on each exported function gives the right parameter names, and the right defaults where a parameter has one. They should also check that `__doc__` is exactly the body without the signature header, and that `__name__` and `__module__` are correct. `PanicException` should still be reachable as a module attribute, and importing twice should return the same module object.